Inside a sandbox, code decides whether to go through the agent control proxy in several inconsistent ways. Some places read the socket variable directly, others use a local helper, and the daemon launcher may try to start a daemon anyway. The sandbox decision should be made once and applied everywhere, and from inside a sandbox the call should fail rather than quietly reach the daemon by another path.

Today this file's register_script_run and unregister_script_run call through_agent_control(), a scripting-side helper, to decide between the proxy request (RegisterAgentRunRequest / UnregisterAgentRunRequest) and direct registration. Elsewhere the same question is asked differently. The agent start code reads the agent control socket variable with getenv, while daemon_stream_target switches on whether agent_control_endpoint() parsed an endpoint. When the variable is set but names no socket, these places disagree, and the scoped path can silently fall back to the daemon socket. connect_or_start can also try to launch a daemon from within a sandbox.

I replace the local helper with a single daemon_api::client::agent_control_configured() predicate. I use it here and at every other call site, so presence of the variable is the one criterion. daemon_stream_target then throws when the variable is set but unusable instead of falling back, and connect_or_start stops starting a daemon. request_runtime_stop uses DaemonClient::connect directly. Tests should pin down that a set but malformed variable still routes run registration to the proxy and errors out rather than registering directly.